Parsing read-only input (such as a const byte buffer passed to KtidFile::Load) means casting away const to build a FixedMemoryStream, so nothing stops the stream from writing into bytes the caller never meant to be changed. I want to wrap const bytes directly, and have any attempt to write through that stream fail cleanly.

Today FixedMemoryStream only takes a uint8_t pointer, so callers like KtidFile::Load const_cast their input. After that the stream can be written through in several ways. Write, Align and Copy store into it, and the base MemoryStream::FastRead hands out a writable pointer. GetMemory returns the raw block too. I'll add a constructor that takes const bytes and delegates to the existing one. It sets a read_only member on MemoryStream, and MemoryStream's constructor initializes that member to false. I'm putting the flag in the base class instead of overriding each method in FixedMemoryStream, because FastRead, Write, Align and GetMemory all live there.

Write fails when the flag is set, even for a zero count. Align still succeeds when no padding is needed and fails only when it would actually pad. FixedMemoryStream::Copy has to refuse before it reads anything from the source, so the source's position stays put. FastRead gets a const overload that is always allowed, and the writable overload is refused. GetMemory returns NULL. One side effect: a call with a nullptr literal becomes ambiguous, so an existing test needs a cast. The new test should check that reads still work, that every write path fails, and that the bytes, the position and the source stream's position are all unchanged afterwards.